When a blob write finds its record locked by another server, the refusal built in TReferentItem::WritePartLocked is unreliable. The message is formatted once for ProcessFormatError and again for the thrown EBaseReferentException, and the second use probably reads collection name, text and ident that no longer exist. The exception should carry the same complete message as the reported error. The provider write log line should also be built as a formatted message.

Today the lock-failure branch keeps the format in a std::string and packs the collection name, GetText() and IdentText(*this) into an ArrayOfConst named args. Those values are temporaries returned by the calls. If ArrayOfConst holds references or pointers to its elements rather than copies, which I still need to confirm, args dangles after its own statement. It is used for ProcessFormatError and later, after GetLockHolder, for Format in the throw, so the thrown message can come out garbled or undefined. I will copy the three values into named std::string locals (caption, text, ident) that live for the whole branch, and build the argument list inline at each call from those locals. The format itself becomes a constexpr std::string_view, since it is a fixed literal. Copying strings is cheaper than guessing at ArrayOfConst's lifetime rules. The holder and SameText check stays as it is.

In WriteBLOBPartToTable I will switch the log line from string concatenation to LogChannel's format-and-arguments form. I need to check that this overload exists and accepts a string list. The tests need something similar: each call to set up a provider-backed collection used table_.reset, which freed the table an earlier collection still used as its provider. Keeping a vector of tables, with Table() returning the newest, keeps each one alive until the test ends. A test should pin down that the exception thrown for a record locked by another station carries the full collection, text and ident in its message.